The source files do not agree on formatting. Some long calls are broken across several lines even though they would fit within a wider column limit. Lambdas passed as arguments are sometimes squeezed onto one line and sometimes laid out in ways that don't match the rest of the project. Short switch cases are crammed onto single lines. The wanted outcome is one consistent, tool-enforced layout across the codebase, applied now to every file, so that diffs stay small and reviews look at behaviour rather than whitespace. Nothing should change in behaviour.

In this file the formatter currently wraps several statements that would fit on a single line under a wider limit. These are the `PmIcon::paint` call in the paint handler, the `counter_->setText` chain in `Papers::buildItem`, the `if` in `Papers::nextLabel` that returns "Next recording" or "Next document", and the `pmText` call that adds the "The questions appear when the recording starts." line to the "Listen first" card in `Papers::buildQuestion`. The cause is the configured column limit, which is probably narrower than the style the project wants now. The same settings also leave lambda bodies, case labels and constructor initialiser lists formatted unevenly in other files.

I am not hand-editing individual spots. I am changing the formatter configuration: a wider column limit, short lambdas and case labels not allowed on one line, and lambda bodies indented relative to their signature. Then I reformat the whole tree in one pass. That is why other files change at the same time. Lambdas like the `refuseBack` callback and the `GmChip` tap handlers get expanded. Two-line constructors like `Bubble` collapse onto one line. The `PmShadow::attach` call gets one argument per line. A stray extra blank line between top-level blocks goes away. In this file only the joins of lines that now fit apply. The arguments, the string literals and the `.arg(item_ + 1).arg(n)` order stay exactly the same.

The only risk is a semantic change hidden inside a whitespace change, so every hunk should reduce to identical tokens. A build, plus the existing tests passing unchanged, is the real check. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.